The test helpers for running code in a child process and for temporary files live under the units tests, in a test_support namespace. Yet platform and other test suites use them too, and must qualify or import every name. The helpers should sit in a shared support location that any suite can include, and tests should use them by short names.

This full-path-name test includes "units/child_process.h" only to get test_support::TempDir and test_support::run_child. It uses TempDir to change into a temporary directory and to create a symlink, and run_child to build a very deep current directory in a child. Platform tests have nothing to do with units, so depending on a units header is the wrong direction. Prefixing every use with test_support:: is also noisy, and other suites work around it with using-declarations. The helpers are being split into "support/child.h" for run_child and "support/files.h" for TempDir and the file helpers. They are probably brought into global scope, because the sibling suites drop their using lines too.

So here I swap the one include for both support headers and drop the qualifiers on TempDir and run_child. Nothing else in the test changes: the same chdir, symlink and deep-directory bodies run. Other suites need matching edits, such as read_bytes becoming read_whole_file and crlf_lines becoming split_lines, and some may need <fcntl.h> that the old header probably pulled in. I should check that full_path_name's tests still compile and pass unchanged.